The generator library can only draw plain random samples. Every series comes from independent draws, so small series spread unevenly across the distribution and many terms are needed before the statistics settle. Users want Latin hypercube sampling as a second exported C entry, callable by name as `latinHypercube`. It should take the same request record as `monteCarlo`, check it identically, fail with the same status codes, and use the same seeded engine. The CLI should also let users choose it with `--sampling lhs`.

Today the C entry `monteCarlo` does everything in one function. It rejects a null request, copies the request into `asked`, and rejects a null values pointer. It then calls `deliver` inside a try/catch that turns any exception into `GeneratorUnexpectedFailure`. When the status is `GeneratorOk` it writes `Count` back to the caller. `deliver` runs `checkRequest` and then calls `generateSeries` under `withSeededEngine`. The only thing specific to plain random sampling is that last call. Everything else is the boundary contract that a second entry has to keep: null handling, no exception escaping, and slots left untouched on refusal.

I don't want to copy that body into a second exported function. Two copies would drift apart, and the header promises that `latinHypercube` is checked and answered exactly as `monteCarlo`. So I keep the whole body once, inside the anonymous namespace, as `answer`. It takes a plain function pointer, `SeriesFill`, with the same signature as `generateSeries`, and `deliver` calls that pointer inside the seeded-engine lambda. Each exported function becomes a single line that passes `generateSeries` or `generateStratifiedSeries`. A plain function pointer is enough; I don't need a template or a `std::function`, because both fills are free functions with the same signature and the entries must stay `extern "C"`.

Around this file, the series generator needs a stratified fill that cuts the window into `Count` strata, draws once in each, and shuffles the result. The header declares the new entry. The simulation layer needs a way to choose the entry from `state.Sampling`, and the CLI needs its `--sampling lhs` request option. Tests should check two things. First, `latinHypercube` returns the same status as `monteCarlo` for null, invalid and degenerate requests, leaves the values alone, and sets Count to 0 on refusal. Second, each stratum holds exactly one value. With minimum equal to maximum, every value should still equal that point.